Printing a report or saving it as PDF gives no sign of progress and cannot be stopped. On a large report the preview seems frozen until the job ends. Both actions should show how many pages are done, and the user should be able to cancel partway. A cancelled PDF save should leave no partial file and report no error.

Right now ReportPreview::printTo builds a ReportPainter and calls paintPages with the chosen page list and the paper-fit transform. saveAsPdf calls ReportPainter::writePdf. Neither call reports progress, and neither can be stopped. I am giving the painter an optional per-page callback that returns false to stop. Here I create a TaskProgress with a short label for each action and pass it a lambda that forwards done and total. writePdf is meant to delete the file when it is stopped, so saveAsPdf can still return the error string unchanged. A cancel then comes back with an empty error.

When the selected pages are exactly every page in order, I call paintAll with the fit transform instead of paintPages. paintAll walks the model through forEachPage, so the report is laid out page by page as it prints rather than all up front. Any other selection, including subsets and repeats, still goes through paintPages. A test should check that a PDF write stopped partway leaves no file, sets no error, and sees the expected progress counts.